A catalogue entry can be very long, up to a megabyte or more. Today the list model decodes and hands every view the whole entry, so a single huge face costs the drop-down far more than a short one. A view should get only the start of a long entry, the text of its first few kilobytes and never half a character, while copying and saving still use the full text. We need tests that pin this down for both Shift-JIS and UTF-8 catalogues.

FaceList::data decodes an entry's whole byte span every time a view asks for the display text. Views ask often, for painting and for size hints, so a megabyte face is decoded again and again just to draw a few visible characters. I plan to cap the display role at ShownBytes (4096) bytes and keep textAt for callers that need the whole text, such as copying. Cutting at a byte count can split a character: a Shift-JIS lead byte without its trail byte, or a UTF-8 sequence missing its last bytes. I could find the boundary separately for each encoding, but it is simpler to decode the prefix and always drop its last character, then also drop a high surrogate left dangling. When the cut falls cleanly this loses one whole character, which is fine for a view.

The tests need to cover each case. With code page 932, "a" followed by two-byte kanji puts the cut inside a kanji, so 2047 kanji remain. With UTF-8, "ab" followed by four-byte emoji puts the cut inside one, leaving 1023. "abcd" followed by emoji puts the cut exactly after one, so the chop takes a low surrogate, then its high half, leaving 1022. A short entry comes back whole, and textAt returns the full text in every case. On the form side, the copy path should put the whole text on the clipboard. The field's length limit and the other tests that expect whole text in Edit1 probably need another look as well.